The services benchmark can only run on the full default store when no folder is given. That is slow when all we want is a quick check that it still works. The other benchmarks are getting a `--small` option that generates a small store instead, and this one should accept `--small` as well, with the same meaning.

Its failures are also reported in scattered ways: each check prints its own message and returns. Failures should surface the same way across the benchmarks: one clear line on standard error and a non-zero exit status. The figures and targets should stay as they are.

Today `main` does everything in one long body. It dispatches the two child modes, then:
- reads `argv[1]` directly as the store folder, with "-" meaning generate a store with `storegen::SynthOptions{}` into a scratch folder;
- writes the bench users and the two strategy configs;
- clears `localdata/moni`;
- measures the read floor, parses the back-test child's report, runs the in-process 1,000-clone and simulation-page figures, and spawns the page-text children.

Every failure along the way (no index days, an unreadable child report, a failed `get_simulation_data` in the page child) is an `fprintf` to stderr followed by `return 1`. Because the argument handling is positional and hand-rolled, there is no room for a flag like `--small`. The error paths are also all tangled into the one function.

I'll use the shared helpers the sibling benchmarks now use. `benchsupport::parse_args` gives `args.small` and positional access through `args.at(i, default)`, so the folder becomes `args.at(0, "-")`. `benchsupport::store_options(args.small)` replaces the bare `SynthOptions{}`. `benchsupport::run_main("bench_services", ...)` wraps a `run` function, so failures can be thrown as `std::runtime_error` and reported uniformly, presumably prefixed with the program name. Probably `run_main` prints the exception text and returns non-zero; I should check it returns the lambda's value otherwise, since the child modes return their own status through `run`.

The child dispatch has to stay ahead of `parse_args`. The child invocations pass `kChildMode` and paths as positionals, and I don't want the parser interpreting those. The argc checks of 4 and 5 still hold because `run_self` builds the same argument lists. I need to confirm that `run_self` never forwards `--small`; it passes only the mode, root, `how` and the report descriptor, so the children operate on whatever store the parent prepared.

Converting the `page_text_child` failure to a throw is fine as long as `run_main` turns it into a non-zero exit. The parent's `sscanf` check on the page report then catches the missing report and throws in turn.

While I'm here I'll break the body into `read_floor`, `fresh_backtests`, `in_process_runs` and `page_text_figures`. The split is more than cosmetic. `in_process_runs` owns the `app::Api` object, and it must release the folder's lock before the page-text children try to open the same root. Previously that ordering relied on the API living in `main` while children ran, which is exactly what needs care. Scoping the API to its own function makes the lock's lifetime explicit, and I'll say so in the comments. Since `first` and `last` no longer live in one scope, `in_process_runs` takes `days` and uses `days.front()`/`days.back()`. `days` is non-empty, because the empty case throws before any of the four functions runs. `read_floor` returns the floor so `fresh_backtests` can compute its ratios. The output lines and the targets themselves (3x and 1.5x floor, 150 MiB, 0.4 s) stay unchanged.

Keeping `return 1` and merely adding the flag was an option. But the siblings are moving to exceptions plus `run_main`, and mixing styles would leave this benchmark reporting its failures differently from them. With throws, `Scratch` unwinds and cleans up the temporary folder.

The usage comment gains `[--small]`, and `<stdexcept>` is included. To test:
- `--small` alone should generate the small store and run to completion.
- An explicit folder plus `--small` should use that folder and not generate anything.
- An empty store should print the single "no index days" line and exit non-zero.
- The page children should still succeed after the in-process runs, which confirms the lock is released.